The Connect dialog tests do not currently build, and one of their expectations is wrong. One loop checks which controls stay enabled in deleting mode, and its list of ids does not compile. The OK test also expects the start directory " /www " to be read back from settings with its surrounding blanks. The settings file does not keep those blanks, so the stored value is "/www". The tests should compile and describe what is really stored, so the suite can guard this dialog again.

The loop in DeletingModeLeavesOnlySiteUserAndPassword iterates over a braced list that mixes CConnectDlg enumerators such as ID_SITE, ID_USER and ID_HELP_BUTTON with int(wxID_OK) and int(wxID_CANCEL). A range-for over a braced list deduces a std::initializer_list, and every element must then have the same type. The enum constants and the ints differ, so deduction fails. The loop just above it lists only CConnectDlg ids, so it is not affected. I will cast every element of the failing list to int. That gives a single element type, and FindWindow(id) and the streamed id stay meaningful. Taking the casts off the wx ids instead would not help, because wxID_OK comes from a different enum than the dialog's ids.

In OkThroughTheModalLoopWritesWhatWasTyped, the comment says texts are stored as typed. The settings file, however, trims surrounding blanks when it writes or reads a value, probably because it is backed by a wxFileConfig-style parser. I could make the dialog quote or escape values so the blanks survive. Instead I will accept the trimming and change the expectation for FTPStartDir to "/www". The AdvancedDlg suffix test is being updated the same way, so both suites agree on what reaches disk. The test should keep typing " /www " and check that exactly "/www" is read back. The other fields, such as FTPURL, User and PCDir, have no surrounding blanks and keep their current expectations.